When a BUFKIT export is refused inside a whole-set run, the set still goes on and reports success. Examples are a point off the grid, a station that is not found, or a file that cannot be written. Refused exports should fail the set, the same way refused soundings do, so that callers and scripts can see that no file was produced.

Right now bufkitWord calls BUFKIT and ignores the outcome. The comment says the set runs to its end whatever the export's status is. BUFKIT returns void, so there is no clean way to know whether the file exists. The status out-parameter is only documented as 99 after an empty retrieval window, and a refusal does not necessarily set it. I could try to infer failure from status or from the message text, but that is fragile. Instead I'll have Export record a written_ flag at the point where the file is in place, and have BUFKIT return it.

In bufkitWord, when the export is not written, I set call.status to the export's status if it is nonzero, and otherwise to 3 as a generic failure code. The selection-copy handling after the call is left alone. Tests should cover three things: a successful export leaves call.status untouched, a refusal with zero status yields 3, and an empty window yields 99. Other callers of BUFKIT should still get a look.